Member variable naming is inconsistent across the codebase. The surface and pixel-conversion code uses an `m_` prefix (for example `m_image`, `m_kind`, `m_bkColor`). Button_XP uses bare names such as `AccessKey`, `pendingRelease` and `capturedByDoubleClick`. Reading or reviewing the code means keeping several conventions in mind, and it is hard to tell members from locals and parameters at a glance. Data members should follow one convention everywhere: a lower-camel-case name with a trailing underscore. This is purely a readability cleanup. Behaviour, public interfaces and output must not change.

In this file, `KindConverter` stores its mode and three precomputed colour words in `m_mode`, `m_sourceBk`, `m_zero` and `m_one`. `Surface` keeps its pixels in `m_image`, its kind in `m_kind`, and its colours in `m_bkColor` and `m_textColor`. The logic is fine. The only issue is the prefix style, which differs from the style being adopted project-wide. The related button code is moving to names like `accessKey_`, `pendingRelease_` and `releaseSerial_`, so this file should match.

The convention is a trailing underscore with lower camel case, so `m_mode` becomes `mode_`, `m_sourceBk` becomes `sourceBk_`, and so on. An alternative would be to standardise everything on `m_`, since this file already uses it. The button code has many more bare-named members, though, and the trailing underscore is the style being adopted there, so converging on it means touching this file rather than the other way round. Accessors keep their names: `mode()`, `bkColor()`, `textColor()`, `setBkColor` and `setTextColor` stay as they are. The trailing underscore is exactly what stops a member from colliding with an accessor of the same stem, such as `mode_` next to `mode()`.

Some care is needed with initialiser lists. The `KindConverter` constructor initialises members in declaration order, and renaming does not reorder the declarations, so the order of initialisation stays the same. In the `Surface` constructor, `image_` is still initialised before `kind_`. The constructor body still fills `image_` with `MonoBlack` only when it is non-null. The conversion constructor still forces the `Opaque` bit on every word by iterating over `image_.height()` and `image_.width()`. `storedValue` still branches on `kind_ == Kind::Colour`. Nothing in the arithmetic moves.

The declarations for the `Surface` members almost certainly live in a header, and those need the same renames or the build breaks. I also need to check any inline members, helpers like `row()` if they touch fields directly, and friend functions or tests that reach into private state by the old names. The compiler will catch every missed spot that no longer resolves, which makes this refactor low-risk. One thing it cannot catch is a name that happens to resolve to something else. Comments and documentation mentioning the old names need a manual search. The comment in the conversion constructor refers to `pixel()` and RGB32, not to member names, so it stays accurate.

There are no new edge cases, because the semantics do not change. The dimension guard against `MaxPixels` and the null-image path are untouched. `toMono` still compares against the stored source background with `Opaque` or-ed in. `toColour` still maps `MonoWhite` to the destination background word and anything else to the text colour word.

For tests, the existing suite should pass unchanged, and that is the main check. If coverage is thin, I would want tests that pin down three behaviours. Colour-to-mono conversion should map the source background to white and everything else to black. Mono-to-colour conversion should use the destination's background and text colours. A surface built from a `QImage` with transparent pixels should read back as opaque. `setBkColor` and `setTextColor` returning the previous value also deserves a check, since it runs through `std::exchange` on the renamed fields.